JPEG pictures from phones and cameras often come out sideways or upside down, because the EXIF orientation tag in the file is ignored. The header also reports the stored width and height, not those of the picture as it should be shown. Files with an embedded ICC colour profile are decoded as if their values were plain sRGB, so their colours come out wrong. Decoded JPEGs should come out upright, with the header giving upright dimensions, and in the colours their profile means. This should hold for single-scan, progressive and palette (quantised) output, and it should not make decoding noticeably slower.

Today DecodeJpeg sizes the bitmap to the output width and height as stored. It then reads rows straight into it in bands of 16, with ReadRows indexing each row by its absolute scanline from the first row of the bitmap, and calls rowsDecoded after each band. ReadJpegHeader reports the stored image_width and image_height. Nothing looks at APP1 or APP2 segments, so orientation and colour profile are both lost. The decompressor now keeps those segments when it reads the header and exposes Orientation() and Profile(output), so this file has to use them.

For orientation, the obvious route is to decode upright as now and then turn the whole bitmap. That is a second full pass over a possibly large picture, and every transposing orientation writes columns across the whole bitmap. Instead I read the stored rows into a small band buffer of their own and have OrientBand place each band into the upright bitmap while it is still in cache. I size the band to about 4 MiB of stored rows, clamped between 1 and 64 rows, so each upright row takes a few whole cache lines from the band at once. An array of stored-row pointers and one of upright-row pointers lets OrientBand work without knowing the bitmap's layout. Upright files keep the direct path in ReadUpright, with its 16-row bands and its rowsDecoded after each band. For oriented files, rowsDecoded is called once with the full height. Upright rows are not completed top to bottom as bands arrive, so reporting partial progress would expose unfinished rows.

Reading into a separate buffer needs ReadRows to write relative to the first row of the call, not by absolute scanline. So its pointer becomes "the next row", and callers offset it themselves. ReadUpright passes the band's row in the bitmap, and the banded decoder elsewhere offsets by its start row. The banded decoder also declines to split oriented pictures, leaving them to DecodeJpeg. The bitmap is sized with width and height swapped when OrientationSwapsSides holds, and ReadJpegHeader swaps its reported sides the same way and returns the orientation.

For colour, I convert each band's rows right after they are read, while they are hot, through ConvertRows. It returns at once when the profile converts nothing. The profile must be built after Prepare, but before jpeg_start_decompress, which for a multi-scan file reads every scan into libjpeg's coefficient memory. Reading the ICC data then keeps its allocation from competing with that memory. Profile() already returns a profile that converts nothing for non-three-component, CMYK or unusable profiles. For quantised output the colours live in the palette, so I convert the palette before setting it. ConvertRows still runs on 8-bit bands. Whether ConvertPixels leaves pf8bit rows alone, or whether Profile already declines such output, still needs a look so indices are not altered.

Edge cases: a single stored row wider than the band budget still gets a one-row band. The last band is short, and end minus start handles it in both reading and conversion. Data that ends early is made up by libjpeg as before, so every upright pixel is still written, which matters because the bitmap is sized for overwrite.

Tests should pin down each of the eight orientations on a small asymmetric picture, checking exact pixel placement and the swapped sides for the transposing ones. They should cover ReadJpegHeader's reported size and orientation, and a progressive file with an orientation. A picture tall enough to span several bands shows the seams are right. A file with a known ICC profile should decode to converted colours in both 24-bit and quantised output. An oriented file should produce one rowsDecoded call with the full height.